The benchmark tables print every row with a peer time beside ours. Some rows have nothing to compare against, such as our own kernels measured against a memory copy, or cases where the peer did not run. A printed number there misleads. Those rows should show a plain dash in the peer column.

printRow formats ours and peer with the same format string, so any negative sentinel we pass for the peer prints as a number like -1.000. The ratio is already protected. When ratio is below 0 it is computed as ours / peer only if peer > 0, and otherwise it becomes 0, which the later branch treats as not a ratio. The peer column itself is not protected. The filter benchmark now adds rows without an ffmpeg counterpart, such as each kernel beside one memory copy, and ffmpegSeconds returns -1 on failure. Those rows need to read as empty.

I'll keep the convention that a negative peer means none, rather than adding a flag parameter. That way existing callers stay unchanged. When peer < 0 I overwrite p with a "-" right-aligned at width 10 so the columns still line up. I'll also extend the comment to state the rule. A test should check that peer = -1 prints a dash and that the ratio column does not print a ratio.